A program started without USER or LOGNAME in its environment does not know who is running it. The cash desk then records "0" as the user, and a printed cash voucher cannot show who printed it. The user should be recognised however the program is started.

Right now CashDeskUserId reads the USER environment variable and falls back to LOGNAME. When neither is set, for example under a service manager or a stripped environment, it gets an empty string and then records "0". Probably the printed voucher heading also goes through this path, so it shows no real person. The cause is that the code relies on the environment alone. There is a CurrentUserName helper in core/platform/CurrentUser.h that finds the name in other ways as well. I'll call that instead of repeating the lookup here.

The mapping of an empty name or "1" to "0" stays as it is, because stored records depend on it. The voucher heading will take CurrentUserName directly. A test should unset USER and LOGNAME, print a voucher, and check that the user's name appears under the cashier caption. Afterwards it should restore both variables.